Every PulseAudio host in the process shares a single source watcher, and that watcher keeps whatever timeout the first host to list input devices happened to have. Any later host with a different configured timeout, shorter or longer, is silently held to the first one's value, both when connecting to the sound server and when waiting for a source listing. Each host's own timeout should govern its own call to list input devices, no matter which host created the shared watcher, so a configured timeout means what it says.

Today `source_watch(timeout)` builds the process-wide `SourceWatch` once through a function-local static, and the constructor stores the value in `timeout_`. Every later call ignores its argument and gets the same object back. `timeout_` is then used in three places inside `sources()`: the wait for an in-flight listing to finish, `Connection::open` when reconnecting, and the wait after `relist`. So the first `PulseHost::input_devices()` call in the process fixes the timeout for good. The bug comes from mixing per-caller configuration into an object that is deliberately shared for the life of the process.

I don't want to give up the single watcher. One connection and one background thread is the point, and keeping a watcher per timeout value would throw that away. Writing the caller's timeout into the member on each call would also be wrong: another caller could overwrite it while an earlier one is still inside `sources()`. The clean option is to pass the timeout as a parameter to `sources()`, drop the `timeout_` member and the constructor, and make `source_watch()` take no argument. `connect_mutex_` already admits one caller at a time, and each caller's waits then use its own value. I need to check that nothing else, such as the callbacks run on the watcher's thread, reads `timeout_`. My understanding is that only those three places do, but I'll confirm. The one caller, `PulseHost::input_devices()`, changes to `source_watch().sources(timeout_)`.

The timed-out path keeps its behaviour. When a caller's own wait expires, `lost_` is set and the error is returned, so the next caller reconnects under its own timeout. A test should build two hosts with different timeouts against a sound server that doesn't answer, probably a fake one, and check that the second host's call gives up according to its own timeout rather than the first host's.